Every command of a window's action table now spells its control name twice: once as the enumerator and once as a string in its look (for example "SBCreate" beside Id::SBCreate, or "mItemAnsBesGewicht" beside TRecTextAction::MItemAnsBesGewicht). The two can drift apart silently, which breaks tests and code that look actions up by object name. The name should come from a single source.

Right now TActionLook carries a `const char *Name`, and MakeAction derives the object name from it through ActionObjectName, which lowercases the first letter. MakeCaptionTwin takes its name separately as `const char *`. The same spelling is also repeated in element tables that pair an enumerator with a hand-written object name. I want to take Name out of the look and have the caller pass the control name separately, so an action table can get it from its enumerator. The header is probably where the helper that reads the enumerator's spelling lives. I will make these parameters std::string_view, because a spelling taken from a compiler-provided function name is a slice with no terminating null. That means ActionObjectName must use fromLatin1 with data and an explicit size, not rely on null termination. The empty-name guard stays as it is.

Every MakeAction overload, MakeCaptionTwin and every caller has to change. Callers that still pass string literals keep working through the implicit conversion to string_view. A test should check that ActionObjectName("MItemDatSpeichern") gives "mItemDatSpeichern", that an empty name stays empty, and that a view which is not null-terminated produces exactly its own characters.